The mouse wheel does nothing over the editor's knobs and slides. Scrolling over a control should nudge its parameter a small step per notch, with Shift giving finer steps. Each notch should reach the host as one complete automation gesture, and the value must stay within range. Wheel input should also not interfere with a drag that is in progress.

The control base class has virtual handlers for left and right button presses, mouse moves and capture cancellation. It has nothing for the wheel. Its writeParameter helper writes the value and reports it as automated, but beginEdit and endEdit are left to the drag code in each control. So I give the base a default onWheel that returns false. Then controls opt in, and anything that does not want the wheel simply ignores it. Next to that I add a protected wheelParameter helper that pots and slides can both call. The helper reads storedValue rather than the quantised shown value, so small steps add up even on stepped parameters. It adds notches times 0.02, or 0.002 when fine, and clamps the result to 0..1 with comparisons written so a NaN ends up at 0. It wraps the single write in beginEdit and endEdit and requests a redraw. With zero notches or a missing parameter it sends nothing and returns false.

The skin has to route the event while no capture is held. The X session has to map Button4 and Button5 to plus and minus one notch. The controls refuse the wheel while they are pressed. Tests should check the sequence beginEdit, automate, endEdit for each notch, clamping at both ends, the fine step, and that no capture is left afterwards. They should also check that the wheel is refused during a drag and on another page.